The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some calls and string expressions are wrapped by hand in ways the formatter would not produce, and short `case`/`default` labels and braced initialisers are laid out inconsistently. Running the formatter over the tree therefore produces a noisy diff, which gets in the way of real reviews. The goal is for every test file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the DHCPD metrics test, `<memory>` sits between `<ctime>` and `<filesystem>`, so the standard includes are not sorted. The stat buffer is declared as `struct stat st{}`, and the `std::max` over the two sinks' `dhcpd_leases_stats_scrapes_total` values is broken across two lines. A `default:` label also has its `break` on a separate line. None of this is wrong, but the formatter would lay each one out differently. The other test files have the same kind of drift: long `EXPECT_EQ` messages, hand-aligned trailing comments, adjacent string literals sharing a line, and `<sys/wait.h>` placed after the standard headers.

I want to run the formatter over the test tree as a whole rather than hand-edit the spots I happen to notice. That keeps the output reproducible, so the next run leaves nothing behind. It means accepting its choices where they look slightly odd, such as the space in `struct stat st {}`, splitting `"\xff\0" "0"s` across lines, and moving `<sys/wait.h>` ahead of `<cmath>`. Fighting those with local suppressions would defeat the point.

The risk is that reformatting changes meaning, so I need to check the few places where it could. The value-initialisation of `st` is unchanged by the space. Adjacent string literals still concatenate into the same bytes, which matters for the embedded NUL cases in the IA key test. The relative order of the system and standard headers should not matter, but the reordered include blocks still need a compile to confirm that. After that, the existing tests should build and pass exactly as before, and a second formatter pass should report no differences.